When the app theme changes at runtime, for example from light to dark, the building icon at the start of the lab name field on the settings card stays in the old theme's colour. Against the new background it can look wrong or be hard to see. The icon should take on the new theme's icon colour as soon as the theme switches, without a restart.

At present the LabNameCard constructor calls tintedIcon("apartment", AppTheme::current().icon()) once and passes the result to m_field->addAction with LeadingPosition. It discards the returned QAction. Because the tinted pixmap is baked into the QIcon at construction time, a later theme change has nothing to update it, and the icon keeps the colour it was created with. The password eye in FieldBlock has the same problem, and I'm handling it the same way there: override changeEvent and re-tint on QEvent::PaletteChange.

So I'll keep the QAction that addAction returns in a new member, m_building, declared in the header. I'll also override changeEvent in LabNameCard. It calls AppCard::changeEvent first so base handling still runs, then, on PaletteChange only, resets the icon with a fresh tintedIcon built from AppTheme::current().icon(). The source also needs to include QAction. Rebuilding the whole field or reconnecting to a theme signal would be heavier and would differ from the FieldBlock pattern. One assumption needs a check: that AppTheme::current() already holds the new theme by the time the palette change reaches the widget. Otherwise the re-tint picks up the stale colour. A test should switch the theme on a constructed card and check that m_building's icon is regenerated with the new theme's icon colour.